The decoder flattens every record into a single element list, and nothing else is kept. A program that reads the list afterwards cannot tell where a record's value began in the file (or, for a deflated file, in the inflated data set). It cannot tell which top-level sequence an item or delimiter record belongs to. It cannot tell whether an item's contents were written in the data set's own style or as implicit little-endian inside an undefined-length UN. Programs need this to find a sequence's items and read each item's nested data set correctly, without parsing the file a second time.

Right now Decode, ReadPixelItems and ReadSequence build a TDICOMElement for each header they read and push it through AddElement. The record holds the tag, VR, length and raw value bytes, and nothing more. The decoder already knows more at that moment. Position is the value's offset just before ReadValue runs. The enclosing sequence tag is the Header that Decode passed to ReadSequence. The style is the TElementStyle that ReadSequence was given, which is ImplicitLittleStyle for an undefined-length UN and the transfer-syntax style otherwise. All of this is lost once the record goes into the list, so an item's bytes cannot be split into a data set reliably.

I want a second list, kept parallel to Elements, with one origin per record: the value offset, the top-level sequence group and element (0,0 for records outside any sequence), and the style. I'll keep it separate rather than adding fields to TDICOMElement. AddElement is public, so programs can add records of their own, and a separate list lets me use ValueOffset -1 for "not listed by Decode". A new AddListedElement is the single place that pushes both. If a program has added records in the meantime, it first resizes FOrigins up to Elements.size() so the two lists stay aligned. ElementOrigin returns a static default for any index that is out of range in either list. ReadSequence takes the sequence tag as parameters with a default of 0, so the overload that takes only a Length keeps its behaviour. In every origin, Position has to be read before ReadValue moves the position forward.

On top of this I'll add SequenceItems, which returns the indices of the (FFFE,E000) records tagged with a given sequence. I'll also add ItemDataSet, which parses an item's value with the recorded style, or with DataSetStyle for a record Decode never listed. ItemDataSet must return an empty result for non-item records and for encapsulated pixel-data fragments. I'll tag those fragments with (7FE0,0010) and explicit little-endian style so they can be recognised. The undefined-length PixelData record itself gets a 0,0 origin. Open has to clear FOrigins and shrink it the same way Elements is shrunk once it grows past KeptElementRoom.

Tests should check several things. Item indices for a known sequence come back in list order. The value offsets match the file, including in a deflated file. Items inside an undefined-length UN parse as implicit little-endian. Pixel fragments come back from SequenceItems(0x7FE0,0x0010) but give an empty ItemDataSet. A record added by the program mid-list gets a default origin without putting later origins out of step. A reopened file starts with no origins.